The pixel-for-pixel check of jag_ball at integer scale is flaky. It compares the emulator window's screenshot against the frame the headless core writes after 300 fields, on the belief that the picture holds still without input. It doesn't. With no input, jag_ball alternates between two frames a few pixels apart, each held for two fields. So the window shot can legitimately show either one, and the test fails whenever it catches the other. The test should accept either frame while still demanding an exact match with one of them. When it fails, it should report how far the screen is from the nearer frame.

Right now the jag_ball integer-scale test asks the core runner for the frame after 300 fields and reads it into a single Screenshot. It shoots the window after the same 300 fields and works out the presented rectangle from the menu height and cx::computePresentRect. It then samples the screen pixel at the centre of every frame pixel. Each mismatch raises ADD_FAILURE, capped at five messages, and the test ends with EXPECT_EQ(wrong, 0u). A comment justifies this by saying the picture stands still without input. That premise is false for this cart, because the ball moves back and forth between two positions every two fields. The window and the headless core are not guaranteed to land on the same phase, so the comparison fails depending on timing.

The fix is to capture both phases from the core and pass the test if the screen matches either one exactly. CoreRunPicture always passes "300" as the field count. I'll give it a fields parameter that defaults to "300", so the other callers keep their behaviour. Then I'll run it twice, at "300" and "302". Since each frame lasts two fields, two fields later should land on the other frame. The two captures must have identical dimensions, because the present rectangle is computed once from frames[0]'s width and height and reused for both. I'll assert equal width and height before any geometry work.

I considered loosening the comparison into a per-pixel tolerance, or checking only that most pixels match. Either would weaken what the test claims, which is that integer scaling shows the core's pixels exactly. Another option is to shoot the window at a different field count until it lines up, but that still depends on timing. Comparing against both candidate frames keeps the exact-match bar and removes the phase dependence.

Reporting changes too. Firing ADD_FAILURE inside the loop would report every mismatch against the frame that wasn't shown, which is noise. Instead I'll collect a description string for each mismatching pixel, per frame, in two vectors. Afterwards I'll pick the vector with fewer entries; on a tie, the first frame wins. If that one is non-empty, a single failure gives its count and its first message. That way a genuine rendering error is measured against the closest legitimate frame. The strings need std::to_string and RgbText, and no pixel is skipped, so the count is exact.

For edge cases, the sampling loop bounds come from frame, which will now be a reference to frames[0]. That is correct only because the dimensions were asserted equal. If the core ever produces different sizes at the two field counts, the test will stop at that assertion rather than index out of range. The window shot stays at "300". If the alternation period were ever not two fields, frames 300 and 302 could come out identical. The test would then pass only when the shot matches that one frame, which is the old behaviour and no worse.

The test should still pin down an exact pixel match with one of the core's two frames. It should pass whichever phase the shot catches, and fail clearly, with a count, when neither frame matches.